The C++ sources are not laid out consistently. Some files wrap at a narrow width and others rely on a wider limit, so lambdas, string literals and signatures break in different places from file to file. Reformat to the project's single wider line limit so the code reads uniformly and diffs stop churning on whitespace. Nothing about behaviour should change.

In this file, installReleaseDiagnostics passes setUnhandledBackgroundFailureHandler a lambda spread over three lines, though its body fits on one line at the wider limit. The PdvBrokenScreen constructor hangs its QStringLiteral style sheet off setStyleSheet's open paren in a way the formatter no longer produces. I am rewrapping both to match the current formatting settings: the lambda is collapsed, and the style sheet literal moves to its own continuation line. The style sheet still concatenates the same two adjacent literals, and the lambda still calls savePdvFailure with currentStackTrace() and FailureSource::Platform, so behaviour is untouched.

The same pass runs over the setup screen, the branded login screen and the failure-log sources, so every file settles on one wrap width. The formatter also expands the Concerned switch cases onto separate lines, and I accept that rather than adding hand-made exceptions. No test can pin down whitespace. The existing build and tests should still pass unchanged, and running the formatter a second time should produce no further edits.